Reading from the TCP socket has costs and blind spots. Every read allocates and clears a fresh 64 KiB buffer, and the client then copies the result into its own buffer. A waiting reader cannot be woken early when the program wants to stop or switch tasks. The last liveness check also does not say whether it found input waiting, which a caller needs in order to throw away stale bytes. Reads should land directly in the caller's buffer, waits should be interruptible, and the liveness check should report pending input.

Today Read resizes a TBytes to max, 65536 by default, which zero-fills it. It does one non-blocking recv and shrinks the buffer to what arrived. GetReadInputBuffer calls Available first, then Read, then appends the result to Buffer, so every byte is copied twice. I'll add Read_Append. It receives into a stack chunk of 16 KiB, appends to the caller's vector, and loops until max is reached or a short read shows the socket is drained. Read becomes a thin wrapper over it. Once bytes have arrived, a close or an error is deferred to the next call. If nothing arrived, EOF sets peer_closed_ and a hard error records last_error_, as before. This also lets the client drop its Available check, because a single read covers all three outcomes: bytes, nothing yet, or the peer's close.

Wait_Readable gains an optional wake_fd and polls it alongside the socket, so a signal ends the wait early and it returns false. Connected records in input_seen_ whether its MSG_PEEK saw a byte, and I reset it on every call. The client's Drop_Stale_Input then clears its buffer in any case, and reads and discards more only when that peek found input. Tests should cover: a read larger than one chunk, EOF after data arriving as a later empty read, and a wake ending a wait.